Two player views each keep a private copy of the same `localizedFormat` helper: look up a localised string, format it with arguments, and fall back to the unformatted text when the placeholders don't match. These copies should become one shared helper that both views use. The sharing code has its own helper with the same name but a different fallback: it returns the key itself. That behaviour must stay for share texts sent to Facebook, Twitter, mail and the share sheet. The name clash must not cause ambiguous calls or let one behaviour quietly replace the other.

This file has a local `localizedFormat(key, arguments)` that runs `formatChecked` on `ns::localizedString(key)`. If the placeholders and arguments disagree, it returns the key string, through `value_or(std::string(key))`. Every share text in the file goes through it: the song line, the TV share copy, the playlist tweet, the Facebook action name and descriptions, the Twitter message and the share sheet text. The two view copies I am consolidating have the same signature but a different fallback. They return the localised format text unformatted.

I am moving that view variant into the shared formatting module as `zarn::localizedFormat`, declared next to `formatChecked`. This file already calls `formatChecked`, so it probably includes that header. With the new declaration in place, the shared function and this file's local helper would have the same name and parameter list. If the local one sits in an unnamed namespace inside `zarn`, plain calls here would probably become ambiguous. Even if they compiled, a reader could not tell which fallback a share text gets.

One option is to drop the local helper and call the shared one. That changes what users see when a translation has the wrong placeholders: share posts would carry the raw format text with its specifiers instead of the key. I don't want a behaviour change hidden inside a refactor. Another option is a fallback-mode parameter on the shared helper, but that makes every caller pick a mode for one special case. So I'll give the local helper a name that states its fallback, `localizedFormatOrKey`, and keep its body exactly as it is. I'll also update every call site in the file: `songLine`, `tvShareCopy`, `watchingPlaylist`, `actionsText`, both Facebook descriptions, both Twitter messages and both branches of `shareSheetText`. The comment above it already says it falls back to the key, so it stays accurate.

Some edge cases matter. `tvShareCopy` and the Facebook video description pass `shareArtist(video).value_or("")`, so the argument count stays fixed even when there is no artist. Whether the empty string is acceptable depends on the translation, not on this helper. `songLine` returns the title early when there is no artist and only formats when one exists. The Twitter branch passes shortened title and artist, and the count must still match the specifiers in `tw_watching_video` and `zarn_tv_share_copy`. A missing translation probably makes `ns::localizedString` return the key itself, and then both fallbacks give similar results. They differ only when a translation exists but its placeholders are wrong.

Outside this file, the shared definition needs `LocalizedString.h` included where it lives. The PostWatch and Trivia views drop their private copies and pull the shared one in with a using-declaration. They also take `urlOf` from the optional-URL header instead of redefining it. I still need to check that no other translation unit defines a same-named `localizedFormat` inside `zarn` that would now collide.

Tests should pin both fallbacks separately. For the shared helper, a key whose text has mismatched placeholders should give back that text unformatted. For the share texts, the same mismatch should give back the key. A share text with matching arguments, for example `shareSheetText` for a playlist subject, should still format title, app name and model as before.